Every fallible call in the codebase reports its result in a different shape. Image reads expose the pixels under one field name, JPEG decodes under another, EXIF reads under a third, encoders under yet another, and the error text is a plain field on some and an optional on others. Callers and tests have to remember which name goes with which call, and generic helpers cannot treat these results alike. The image readers should now report success, the error message and the decoded image the same way as the other converted results. The encoder tests must keep compiling and checking the same pixel values.

Today the image readers, `ops::io::read_image_from_bytes` and `ops::io::read_image`, return a result whose `ok()` is a method but whose payload and message are plain data members: tests stream `back.error` into assertion messages and reach pixels through `back.image`, as in `back.image.px(2, 0)[3]` or `back.image.width`. The codec decoders use the same pattern with a `samples` member, and the EXIF reader uses `fields`. Each type names its payload differently, and that is the mismatch I am removing.

The reader results are moving to one shape. Success is `ok()`, the message is `error()`, and the payload is `value()`, whatever the payload is. I could rename the members so that they line up. That still leaves every type defining its own struct, so nothing generic can be written against them. Accessors also let the result check that the caller reads the right side. Once the reader's result type changes, every test that reads a decoded image has to switch from the member to the accessor. In this file that covers the PNG alpha round trip, the 16-bit round trip, the JPEG white-compositing check, the lossless WebP alpha check, and the folder-creating write test.

The encode side of this file stays as it is. `encode_image` still hands back a result whose `r.error` and `r.bytes` are read as members, and `png_color_type(r.bytes)` and `ops::icc::read_bytes(r.bytes)` still take those bytes directly. I am not converting that type in this step, so those lines stay unchanged and only the decoded `back` results change. That gives a mixed picture inside single tests, where `r.error` and `back.error()` sit a few lines apart. That is acceptable for now, but the encoder result should probably follow later. The lower-level `codec::encode_jpeg_rgb` result is a separate case: other tests now read its bytes through `value()`, so it has already been converted.

The assertions must not change meaning. `ASSERT_TRUE(back.ok()) << back.error()` only evaluates the streamed message when the assertion fails. On success, `error()` is therefore never called, so it does not matter if the accessor would refuse on a success value. The opposite case matters more. `value()` is only called after the `ASSERT_TRUE` has returned on failure, so it never runs on a failed result. In the JPEG test I take `top` and `bottom` as raw `const float*` pointers into `back.value()`. That is fine only if `value()` returns a reference into `back` rather than a copy, so I need to confirm it returns by reference. Otherwise those pointers would dangle.

Other call sites change for the same reason. The reader tests, the orientation tests that go through `codec::decode_jpeg`, the EXIF round-trip helpers that feed `collect_exif_fields` from `value()`, the runner's stdout-encoding test, and the UTF-8 validation test, which now checks a status with `ok()` and `error()` instead of an optional, all need the same switch. Production callers of `read_image` and `read_image_from_bytes` probably read `.image` and `.error` too and need a look.

The tests should keep pinning the exact values they pinned before. Those are the 127/255 and 254/255 alpha values after a PNG round trip, exact equality of 16-bit data, the JPEG colours within 2.5 of 255, 127 and 127, the lossless WebP alpha, and the 2-pixel width after writing into created folders. The only thing that changes is how the value is reached. Any difference in results would point to a behaviour change in the result type itself.